The service code spells const in two ways. In some places the qualifier comes after the type (`RequestContext const&`, `auto const`), and in others it comes before (`const RequestContext&`). The update feed handler uses the trailing form throughout, and so do its header, the dispatcher, the router, and the IP and desktop-config handlers. Reading and reviewing is easier when one form is used everywhere, so these files should all put const before the type. Nothing about behaviour should change: the same responses, status codes and headers, and the same handler signatures apart from spelling.

In this file, `url_host`, the `UpdateFeedHandler` constructor, `base_url`, `latest` and `package` all take their reference parameters as `X const&`, and the locals are written `auto const` and `bool const`. The header declares the same signatures and a `ReleaseCatalog const& catalog_` member in the same style. Nothing here is broken. The trouble is that the project mixes placements, so every new signature forces a choice and every review reopens it. I'm settling on the leading form, `const X&` and `const auto`, because it seems to be what most of the surrounding code and most readers expect.

Every one of these rewrites is purely lexical. `T const&` and `const T&` name the same type, and `auto const` deduces the same type as `const auto`, so there is nothing semantic to weigh. For pointers it matters which token moves, and I need to be careful. `Handler const*` becomes `const Handler*`, which is still a pointer to const Handler. I must not turn it into `Handler* const`. The same goes for `AccessTokenVerifier const*` in the IP handler and `char const*` in the desktop-config lambda. I'll leave the logic alone. The trailing-slash trimming of `public_base_url`, the `service_hosts` lookup, the `hop_port` and `default_port` rules in `base_url`, the no-content answer with `Cache-Control: no-cache`, and the 404 `HttpError` for a missing package all stay exactly as they are.

Declarations and definitions have to agree token for token in spirit, even though the compiler would accept mixed spellings. So I'll rewrite the header alongside this source file, and do the same in the dispatcher, router, desktop-config and IP handler files so that no file is left half converted. The `Handler` alias in the router should read `std::function<Response(const RequestContext&)>`. That is the same type as before, so existing lambdas bound to it don't need to change. I should still grep the whole project for any remaining `const&`, `const*` or `auto const`, since some files probably still use the trailing form.

No new test is needed. The existing suites for the update feed, dispatcher and router should pass unchanged, and that is the proof that behaviour is untouched. If a formatter or lint rule can enforce const placement, turning it on would keep the mixed style from coming back. That still needs a look at the project's tooling configuration.